The two ModeTypes specializations, for Numeric and Traced, carry no documentation. In the generated API reference their Double, Int and Bool aliases show up undescribed. Each specialization and each alias should say what it stands for. That way, readers of the reference can see how the two modes differ without reading the source.

Right now ModeTypes is documented only at the primary template, where a comment says Traced uses TracedValue<double>, TracedValue<int> and TracedValue<bool>. The Numeric specialization maps Double, Int and Bool to double, int and bool, and the Traced specialization maps them to the TracedValue wrappers. Neither specialization has a doc comment, and neither do its aliases, so the documentation tool lists them bare. The same gap is probably being closed in the math3d classes, whose Real, Integer and Boolean aliases come from Mode.

I'll put a short doc comment on each specialization. Numeric holds the built-in types, computed at once. Traced holds values that record the graph computing them. I'll also put a trailing comment on every alias: real values, integers used as sizes, indices and counts, and conditions. I'm keeping the wording the same in both specializations so the pair reads as parallel. The alias definitions themselves stay unchanged, so behaviour does not change. The only check is that the generated docs attach each comment to the right entity.